The weekday, date-type, play-mode, source-type, yes/no and "no control" names are fixed Chinese strings. They ignore the interface language, so an English interface still shows Chinese weekday names in calendars, dialogs and exported events. These names should follow the language chosen for the interface.

Today the name tables such as WeekdayNames and DateTypeNames are namespace-scope const QStringLists built from QStringLiteral. They are filled once, during static initialisation, before any translator can be installed, so no catalogue can ever reach them. To fix this, each table has to be looked up at the moment it is used, through QCoreApplication::translate in a "TaskFile" context. The sources stay marked with QT_TRANSLATE_NOOP so the extraction tool still finds them. Empty entries must stay empty rather than going through translate. Those are index 0 of the weekday, play-mode and source-type tables, and they exist so that day numbers from 1 to 7 index straight into the list. The task file stores only numbers, so nothing written to the task file changes.

Turning the tables into functions changes every caller to call WeekdayNames() and so on. That includes this calendar writer, where the workday event summary uses WeekdayNames().value(d.weekday). It also includes the day view, the calendar page, the import dialog and the timetable dialog. In FormatDateParams I should fetch the list once, outside the loop, instead of building it on every pass. A test should check that index 0 is empty and that there are eight weekday entries. With no translator installed, the lookup should return the Chinese source text.